The integrity check on a recording file can be misled today. It trusts whatever anchors sit in the chain_anchor table, so an extra anchor written into the file is taken as genuine. Nothing in the file records how far the events chain had reached, so rows cut from the newest end can go unnoticed. Every append and every retention pass should leave a chained, checkable record: how far the events chain reaches, and which anchors the file legitimately holds. A copy with rows or anchors added or removed afterwards should then fail verification.

Right now `EventStore::append` does everything in one body. It opens a `Transaction`, reads the newest row's id and hash, takes over the anchor that retention left behind, inserts the rows, runs the `alongside` callback and commits. Failure at any step zeroes the ids. `removeBefore` deletes old rows, writes the anchors for the rows that went, and prunes stale anchors below the newest row. When nothing was removed it returns early, and it also returns early when the events table has no columns. Nothing chained says which anchors are real, and nothing outside the rows says where the chain ended.

I want two records kept. First, every append moves the file's record of the events chain forward with `chain::advance`. That call needs the first new id, the point the new rows chain from (id and hash), and the new head (`lastId` and its hash). The starting point is normally the head I read before inserting. But when retention left an anchor with a non-empty hash whose `at` is past that head, the new rows chain from the anchor, so the from-point becomes `a->at - 1` with the anchor's hash. I capture `headId` and `head` right after the SELECT, before the loop reassigns `lastId` and `previous`.

Second, retention writes a chained event row naming every anchor the file holds. Its names come from `chain::anchorNames` across both the events and hours chains. A verifier can then trust exactly that set and reject any anchor not listed. Writing that row means inserting an event inside the transaction `removeBefore`'s caller already holds. `append` can't do that because it opens its own `Transaction`, and it also carries the `alongside` hook and the id rollback. So I split the insertion and chaining into `appendIn(Database&, entries)`, which works within whatever transaction is open. `append` keeps the transaction, the `alongside` callback, the commit and the zeroing of ids on failure. `nameAnchors` builds a single `codedEntry(eventkind::kRecorder, chain::kAnchorsCode, names)` stamped with the current time and hands it to `appendIn`. That way the names row is itself hashed into the chain and advances the recorded head like any other row.

Edge cases. If the file holds no anchors, `nameAnchors` writes nothing, so files that never ran retention get no extra rows. If the events table is missing (columns empty), anchors may still exist from the hours chain, so I run `kCreateEventsTableSql` before appending. The early return on an empty table becomes a call to `nameAnchors`. The early return when nothing was removed goes away, because the hours chain's anchors may have changed even though no events went. One consequence is that each retention pass on a file with anchors adds one row, which I accept. The anchor writes and the pruning DELETE now sit inside `if (removed)`, and a failed prune returns through `failFromSql` before any names are written.

Elsewhere, the header needs `appendIn` and `nameAnchors` declared. `chain` needs `advance`, `anchorNames` and `kAnchorsCode`. The verifier has to read the latest anchors row and compare it against `chain_anchor`, and compare the chain state against the actual head. The archive side has matching work for stale marks, which `markStale` now chains into its hour.

Tests should pin down several cases. Deleting the newest events is reported. Inserting a fabricated anchor row is reported. An intact copy after retention still verifies. A retention pass with no anchors leaves the row count unchanged. Appending after retention removed the newest rows chains correctly from the anchor.